A send into a large history costs more the bigger the history gets: every detail row goes into a number-only index whose entries land on pages all over it. Storing a send's details should cost the same whatever the size of the history. Searching all of one number's details must still go through an index and not scan the table. The history benchmarks should build their files with the new detail-index layout and measure the number search the way it will now run. Otherwise the figures describe a schema the program no longer has.

Right now this benchmark builds a large history file once, under history/records-v1, and later runs copy it. To fill the file it drops the two detail indexes, one on RecordId and one on MobileNumber, bulk-inserts the rows, and then recreates both. BM_NumberSearch_Bare selects the details where MobileNumber equals the searched number, ordered by SendTime desc, and relies on the number index for that. The schema is changing to a single detail index on (RecordId, MobileNumber). A new send's entries then all go to the end of that index. The number-only index took entries on every page, and a send into ten million rows cost 1.6 times one into an empty history.

With only the composite index, a plain filter on MobileNumber has no index with that column first. It would probably fall back to a full scan unless SQLite chose a skip-scan, and I don't want to count on statistics for that. So I'll write the skip-scan myself. A recursive CTE walks the distinct RecordIds one index step at a time, taking the smallest RecordId above the previous one. Each record is joined to its details on RecordId and the searched number, so every step is a seek into the composite index. I considered keeping a number index beside the composite one, but that brings back the insert cost this change is meant to remove. The search now does one seek per record instead of one lookup, which is the cost I want the benchmark to show. The query the records page actually runs probably lives in the record queries header and still needs a look, so that the bare benchmark stays the same shape.

On edge cases: when the table is empty the first min is null, the recursion stops on "k.x is not null", and the join on d.RecordId=k.x drops the null row, so nothing bogus comes back. The cached file is only reused once its .complete marker exists. If I keep the folder name, a stale file with the old indexes would silently be measured, so the folder becomes history/records-v2. The other benchmark helper needs the same bump, to v2-<rows>.

The index-creation code has to drop the two retired indexes once the new one exists. The schema tests should pin the new index name and count. They should also check that an older file ends up with the composite index and without the retired ones, and that the history lookups still avoid scanning whole tables.